Only manager windows answer F1 today. Every other window, including the calendar, the Game Filter and the dialogs, ignores the key. F1 anywhere in any window should open that window's help topic, as a manager's Help button already does. Where no screen has set a topic yet, for example on the splash, it should open the help's start page.

Right now ManagerWindow creates its own QShortcut for F1 in its constructor. The shortcut uses the WidgetWithChildrenShortcut context and opens traits_.helpContext, or app.state.HelpContextId when that is zero. No other window has an F1 handler, so the handling belongs in Window, the shared base. I am moving the shortcut into the Window constructor and having it call a virtual helpContext(). The base version returns HelpContextId, or HelpTopic::MainScreen when HelpContextId is zero, so F1 on the splash still has somewhere to go. ManagerWindow overrides helpContext() and keeps its traits-first rule, falling back to the base version. Its own shortcut and the QShortcut include then go.

Managers are children of the main window. I expect the main window's F1 to follow the highlighted menu item instead, and two F1 shortcuts in the same hierarchy would clash. So Window also gets dropHelpKey(), which deletes the base shortcut, and the main window probably has to call it. I still need to check that. Tests should cover three cases: F1 in a manager opens the manager's own context, F1 in a dialog opens the HelpContextId of the window that opened it, and F1 on the splash opens MainScreen.